The popup menu's Delete and Properties commands reach straight into the Program Properties window's internals: they fill its place list, stop its start-up timer, pick the combo entry, set delete fields and arm its timer. That sequence belongs to the window. Opening Properties for a place and asking to delete one should be single requests the window itself handles, so the fragile ordering lives in one place.

Today mnuDelete_Click works out the place from Module1::PopupIndex, notes whether AOPT was already loaded, then drives AOPT step by step. It calls FillPlaceList, disarms Timer2 so the window's start-up cannot move the selection, and sets Combo1's index and PopupDeleteIndex. It takes PopupDeleteKey from Form3's ProgramName, sets UnloadAfterDelete when the window was loaded only for this, and arms Timer3. mnuProperties_Click sets Module1::OpenForPopupPlace and shows the form. The order is the contract. The loaded state must be read before Forms::get creates the window, and the list must be filled before the index is chosen. That knowledge should not sit in the menu, which now even needs the selection controls header for it.

I move both sequences into static members on AOPT, one taking the place index (0 to 19) and one that shows for the popup place. The menu then makes one call each and drops the header. The wasLoaded check and the Timer2 disarm must stay ahead of anything that could run start-up code. The panel tests should open Properties the way a user does, by clicking Icon[7] of My Programs rather than setting Module1::OpenFromPanel directly. For that reason I drop the assertion on that flag from the icon test. A test should pin down that a delete from the popup leaves a window unloaded afterwards when it was not open before.